Building a path from a folder and an entry name is written out by hand in several places, like the link form and the link target lookup. The one shared helper is named and documented as if it only handled search masks. Paths should come from one helper whose name and comment cover plain entry names, so the separator rule stays in one place.

Today JoinPattern appends the folder separator only when the folder does not already end in one, then appends the mask. ScanListing uses it for its search patterns. FullLinkForm and TargetValue repeat the same rule inline with their own empty-check and back() comparison before adding cFileName. The logic is identical, so the copies only add chances to drift. The helper is mask-only in name and comment alone, which is probably why the others never reused it. I would rather rename it to JoinPath with a parameter called name, and widen the header comment to mention the mask of names, than add a second, near-identical function.

The behaviour stays the same: an empty folder still gets a separator, and a trailing separator is not doubled. All callers move to the new name, the ScanListing passes included, and the test is renamed. It still pins both cases: a folder without a trailing separator and a folder with one yield the same joined path.